In headless runs, a Ctrl+C during START, TEST, One Sync or Add'l Align should stop the work whatever it is. Today it re-clicks the running command's own button. That is not reliably a stop request for every kind of work, so an interrupt may fail to stop the run.

Right now runWork sets ui_.onInterrupt to call the same click function that started the work. The idea was that a second click on the command's button would act as a stop request. But while any work runs, the START button's caption is STOP. The stop request is really a click on that button, Command1Click, not on whichever button began the work. So for TEST, One Sync or Add'l Align, re-clicking their own button probably doesn't ask for the stop, or does something else entirely. I'll make onInterrupt always call Command1Click(st_), so the lambda no longer needs to capture click.

The headless operator's class comment also says onInterrupt "clicks" the running command's button, so that wording needs to change to say it clicks STOP. The "Do you really want to stop?" prompt is still answered Yes. A test should send an interrupt during each of the four kinds of work and check that each one stops, with its record still left for the report.